The route tools' stock-list conversion reaches directly into the hub editor window to hand over a freshly converted scenario, so the route tools cannot be built or used without pulling in the hub. The tools should still tell the hub about the converted game file when the hub is running, and carry on quietly when it is not, without depending on it. This form's warning boxes should also look like the rest of the program's exclamation messages instead of each call spelling out its own button and icon flags.

Right now frmDelRoute includes the hub's frmEditor header only so Command3_Click can call frmEditor::existing() and, if a hub window exists, pass it the converted path and XML through takeConvertedGameFile. That one call ties the routes code to the hub. The packaging code already uses a function-valued hook that the hub fills in its constructor, packaging::HubFileNameBox, so I am following that pattern: a routes-side hook that frmEditor registers, taking the game file and the XML. The hub's lambda then does the existing() lookup and the hand-over itself, so the routes code knows nothing of the hub type and the header include can go.

The hook may be empty when the hub was never constructed, so Command3_Click has to test it before calling, and then go on to doEvents and frmListRS::showStock as before. Because the registered lambda captures nothing and looks up the hub on every call, a hub window that has been closed is handled the same way the direct lookup handled it. A failed conversion still returns early after the message, so the hook is never called with a bad result and the hub's page keeps what it shows.

The message boxes here call ui().msgBox with vbOKOnly plus vbExclamation and no title, while other forms pass Ui::programTitle(). I am moving all of them, in Form_Load, the conversion failure and Command7's unchanged-tiles report, to the shared exclaim helper being adopted across the forms. I expect that helper supplies the program title, so the title shown may change where none was passed before. This still needs a check. Tests should pin down that Command3 still shows the stock with no hook set, that a set hook receives exactly the path and XML, and that it is not called when conversion fails.